Clicking the colour picker, wall-pattern counter or screw counter in the level editor changes the current level's settings, but the rules for those changes live only inside the frame's mouse-release handling. Those rules are that counters wrap, a body click resets, and an empty slot becomes a real level only when something actually changes. Any other way of changing the same settings has to copy the rules or behaves differently. The tool buttons likewise toggle the grid and pick tools without going through the normal command path. Every route should behave identically.

Today `frame::runReleaseCommand` does the level editing itself. It snapshots the current colour, wall pattern and screw count of `levels[currentLevel]`. For a colour-picker hit it sets the colour if `colourPicker->push` returns a non-negative value. For the wall counter it either resets to 0 on `bodyHit` or steps with wrapping across `wallPatterns` (8). For the screw counter, a body hit sets 0 when `screwCode()` is negative, or otherwise `srubkiAutoGet()` capped at `maxScrews` (99). A minus or plus hit steps with wrapping across 100 values. Afterwards, if the slot was off and any of the three values changed, it calls `create()` and `repaint()`. None of this is reachable without a mouse release on a widget, which is why another caller would have to duplicate it.

I'll move all of this into a free function, `setOnLevel`, in a new levelsettings header. It takes the map, the target, the colour index, the picked colour and a flag for whether a screw code is available. The frame then collapses the three cases into one. It computes `picked` only for the colour picker, passing -1 otherwise, and hands in `screwCode() >= 0` so the helper doesn't need the frame. The constants and `stepCounter` leave this file and go with the helper, and `<cstring>` is no longer needed here. I prefer a function over a frame method because the rule depends only on the map and the inputs, so it can be tested without building a frame. The before/after comparison that decides whether to create the level has to move inside the helper too, or the "click that changes nothing leaves the slot as it was" guarantee is lost.

For tool buttons, the grid toggle and tool choice should go through `runCommand(Command::Grid)` and `runCommand(Command::ChooseTool, target.index)`. Then whatever the command path does beyond flipping `showGrid` or calling `chooseTool` also happens on a click. I still need to check that `runCommand` accepts an argument and that `Command::Grid` and `Command::ChooseTool` exist and behave as the direct calls did. If not, they need adding.

A test should pin down several things on an empty map. A colour pick of -1 leaves the slot off. A real colour change turns it on. A minus click from wall 0 wraps to 7, and a plus click from screw 99 wraps to 0. A screw body click gives 0 without a screw code, and min(auto, 99) with one. A body click that leaves the value at its current setting does not create the level.